In the discount editor, "Select Children" sometimes acts on the wrong row. After the user makes a row current and selects it, the command should expand the selection under that row only, not under some other row. Fix it and cover it with a test.

TfrmDiscountEditor::SyncSelectionToEditor mirrors the view's selection into the editor. It calls ClearSelection and then SetSelected for every entry in selectedRows(). It then calls SetSelected once more for the view's current index, if that item is selected. The header says SetSelected also remembers the item for "Select Children". So every pass of this sync rewrites the remembered item. It ends up as whichever row comes last in selectedRows() order, or as whatever currentIndex() holds while the sync runs. That index may not yet be the row the user just touched. "Select Children" then expands the wrong row.

The fix is to keep the sync from touching the remembered item at all. Re-reading currentIndex() more carefully would still depend on signal order. I'll add a TDiscountEditor::SetSelection(items) that clears the selection and sets exactly those items' Selected flags, leaving the remembered item as it was. The sync collects the selected items and makes that one call. Where the remembered item does get set when the user touches a row probably needs a look, so that the right row still gets recorded. The test makes "Antennas" current with ClearAndSelect and runs mnuSelectChildren. It then checks that exactly 8 rows are selected and that "Cable" is not among them.